The File menu has no entry for showing Hamlog data, so the log viewer has no place in the menus at all. Add a "Hamlog Data表示" item to the File menu, just after the memo pad. Until the viewer exists, the item should behave like the other menu entries that are not built yet.

The File menu in buildMenus currently runs from 受信ﾃﾞｰﾀ保存 and 受信ﾃﾞｰﾀ閲覧 to メモ帳, then a separator, then the recording items. There is no action for the Hamlog data viewer. I put HLDAT_VIEW directly after MEMOR and create it with the same item helper, so it appears with the other file and data entries, above the separator. It also needs a member pointer in the PSK31MAIN header, set to nullptr like the other actions.

The viewer has no behaviour yet, so I do not connect a handler. Instead I add HLDAT_VIEW to the notbuilt::hold call next to CWIDSET, CONON and PSKCFG. I expect that to treat it the way those placeholders are treated now, though I should confirm what hold actually does to the actions. A test should check that the action exists under the File menu between メモ帳 and the separator, and that it behaves like the other held actions.